The hover help on the editor panel does not cover enough of it. It says nothing over the slot cards (a card's module, mute, lock, remove, page switch and parameter columns), nothing over the scale box or the inspirations button, and nothing over the amount label and slider. While the preset browser is open, hover stops working for the whole panel, even for the controls above the overlay that stay visible and usable. The browser also highlights card places past the end of the list, where there is no card. Hover help should name whatever control is under the pointer, and it should match what a click there does.

Today `pointerMove` works out an evolve-button hover and a browser-card hover. When the browser is open it returns right after that, so `hoverTarget` never changes while the overlay is up. `browserCardAt` returns a place on the page grid without checking it against the list, so on a short last page the pointer lights up empty places. When the pointer is not over the browser, the target search falls back and writes `hoverTarget` straight away, with nothing about which slot or which parameter column it is over.

I start with the browser. I will drop a card index when `browserPage * browserCardsPerPage + card` is at or past the size of `browserList`, so empty places get no highlight. Then I will keep the early return only for points at or below the overlay's top edge, which I put in a `kBrowserTop` constant at 344. Below that edge I clear the hover. If I just returned, the help from a control under the overlay would stay up. Above the edge, the normal hover search runs as it does with the browser closed.

After the existing search I add plain rectangle checks for the scale box, the inspirations button and the amount area (the label together with its slider), but only when nothing else has matched. That way these checks cannot take over from a target found earlier. The new enum values cover mute, module, page, inspirations and scale. Lock, remove and parameter already have targets.

For the slot cards I write a `slotHover` helper. It walks the cards in the order `slotCardClick` uses, with the same rectangles. That is the only way to be sure the help describes what a click will do. Rebuilding the geometry some other way would let the two drift apart. I still need to check the rectangles against `slotCardClick` one by one. The edge cases follow the click logic. On an empty slot (type 0), mute and remove give no target, and the rest of the card, apart from the lock, counts as the module picker. The page control counts only when details are shown and the module has more than five parameters. A parameter column counts only when details are shown and the column maps, through `slotShowsPage2`, to an index below `paramCount`. If a card matches but no control on it does, I reset the slot to -1 so nothing stale is left behind. The gaps between cards, the bottom 6 pixels of each row, match no card at all.

Since the hover now carries a slot and a column as well as a target, I will put the compare, store and repaint in `setHover`. It writes `targetSlot` and `targetParam` along with `hoverTarget`, and repaints only when one of the three changes. Otherwise moving inside one control would repaint on every event. Whatever draws the help text needs to read those fields and the new targets, and I still need to check that code. The unit-aware value text in the parameter descriptors probably feeds the parameter help.

A test should check these things. A place past the end of the browser list gives a browser hover of -1. With the browser open, a point below y 344 clears the hover, and a point above it still finds its control. For each slot control, the hover target matches what `slotCardClick` does at the same point, including on empty slots and on page 2. Moving inside one control does not trigger a second repaint.